Running the fleet summary with --latest over a very large set of reports keeps every computer's newest row whole until the end, so memory grows far past what the output needs. For csv and jsonl output it should hold much less, with identical output and totals. A capture's row should also show the drivers' texts, meaning the OpenGL strings and Vulkan device names, in the encoding the capture keeps them in, like its computer name.

Today `SummaryWriter` keeps `latest_` as a map from computer to a full `SummaryRow`. `Finish` passes each kept row to `Emit`, which applies the --supported and --vendor filters, updates the totals and writes the row. A row carries many strings. Over 100,000 computers, keeping the formatted csv or jsonl line instead takes about a third of that, roughly 50 MB against 130 MB. For table and html output there is nothing to gain, because `table_` and the page keep every row anyway.

So the map entry should hold what `Add` compares (the minute and whether the row came from a capture), plus a small tally of what the filters and totals read: supported, whether an update could help, the vendors seen, and the vendor class. For csv and jsonl it holds the finished line; for table and html it holds the row. Filtering and counting still have to wait for `Finish`, so I split them out of `Emit` to work on the tally alone. The csv writer then needs to return its line instead of writing it. A line built by appending can carry up to twice its length in capacity, so I shrink it before keeping it.

Capture rows also change. `MakeCaptureRow` now receives the report with the captured texts instead of `ShownReport`, and its comment should say so.

Tests should pin down three things. Csv and jsonl output and totals under --latest must stay the same, including with --supported and --vendor filters and when a capture and a report tie on the same minute. A capture whose device name is UTF-8 must show its characters, with control characters shown as "?". Bytes that are not UTF-8 must fall back to the report's form.